When a download overwrites a file that already exists, the result should be the same file with new contents. If the path given is a symbolic link, the link should stay a link and its target should receive the new data. The target's permissions should also stay as they were. Users point downloads at links and restricted files and expect both to survive, and the outcome should still be reported under the path they asked for.

The existing full-disk test shows that a failed overwrite leaves the old file untouched, so the writer probably builds the new body in a separate file and only swaps it in at the end. If the swap is a rename onto the requested path, the link itself is probably replaced by a regular file, and the new file gets default permissions instead of the old file's mode. I want to resolve the requested path to its final target first and put the temporary file beside that target, so the rename stays on one filesystem. Then I copy the old file's permissions onto the new file before the swap. Writing straight into the existing file would keep the link and the mode, but it would break the guarantee that a failure leaves the old file as it was, so I rule that out. I still need to check how a dangling link and a chain of links are handled.

The test creates real.flv with owner read and write plus group read, links link.flv to it, and downloads "fresh" through the link. It checks that the link is still a symlink and that real.flv now holds "fresh". It compares permissions under the mask 0x7077, which leaves out the user bits because those depend on who runs the test. It also checks that the second log entry reads "Complete 5 " followed by the link path, not the resolved target.